Writing the design report for a design with very many beams, on the order of a million, holds every beam's build numbers in memory at once. ComputeWorkshopData computes and stores all of them in WorkshopData before anything is written. The report only needs one beam at a time, so the memory cost is needless and grows with the beam count. The window's tables still want the numbers kept. I want the report to be able to ask for build numbers that are checked up front but made again beam by beam as they are read. The output must be byte for byte the same as before, and the existing callers must keep working unchanged.

Today ComputeWorkshopData checks the input, works out the whole-design numbers (aperture, depth, receiver diameter, concentration and the rest), and then loops over in.beamX. For each x it builds a WorkshopBeam from the parabola: arc length clamped to half the sheet width (or exactly W/2 when x reaches h), height, the offset points for the rib and the tick, and the rib depth added on. Every beam goes into d.beams. Then isFinite(d) checks every field, beams included, and a non-finite value refuses the whole result with the "a number would be too large" message. That vector is the cost. A million beams means a million structs held while the report walks them once.

The fix I'd reach for first is to keep the vector and have the report free it, but the report needs the whole result at the start and only streams rows, so holding the beams buys nothing there. I'll move the per-beam computation into its own makeBeam(in, x). It depends only on the input and x, which is already true of the loop body, because the parabola comes from in.focalHeight and W, t and the rib depth come from in. The same function can then fill the vector or rebuild any single beam later. Because both paths run the same code on the same input, the numbers are identical, and that is what keeps the report byte for byte the same. ComputeWorkshopData gets a trailing WorkshopBeams parameter that defaults to Kept, so existing callers behave as before.

The refusal has to survive. In the made-when-read mode I still build every beam once and check it with a per-beam isFinite, discarding it straight away, so an overflowing design is refused up front and not halfway through writing a report. makeBeams returns false when any beam is not finite. isFinite(d) then skips the beam loop when beamsKept is false, since those beams were already checked as they were made. The kept path pushes every beam and leaves the finiteness check to isFinite(d), as now. The costs are double work in time and a flag on WorkshopData saying the vector is empty on purpose.

Readers shouldn't branch on that flag themselves. WorkshopBeamAt(d, i) returns d.beams[i] when the beams are kept and otherwise calls makeBeam(d.input, d.input.beamX[i]). WorkshopBeamCount returns the matching length. That depends on d.input being the input the beams were made from, which it is, since d.input = in is set before the beams. The local `base` in ComputeWorkshopData goes away because only makeBeam uses it. Each call of makeBeam constructs a Parabola. I assume that is cheap, but it deserves a look if report writing slows down.

Elsewhere, the report code has to read beams through WorkshopBeamAt and WorkshopBeamCount rather than touching .beams directly. Any other reader of WorkshopData::beams needs checking. Those that only ever see Kept data are fine, but a reader handed made-when-read data would find an empty vector. The header gets the enum, the flag and the two accessors documented.

A test should compute the same input both ways over several units and sheet cases. It should check that the made-when-read result has an empty beams vector, that its count equals the kept vector's size, and that the text and JSON reports read identically from each. Comparing WorkshopBeamAt against kept.beams field by field would pin the equality more directly still.